`pelix export` and `pelix readings` each check the --from/--to frame range their own way, and their error messages read differently. I want one range rule and one message shared by both commands, so users see the same wording and any future fix reaches both.

Right now exportVideo takes `from` and defaults it to 1, takes `to` and defaults it to FrameCount(), and then rejects the range if the first frame is below 1, the last is past the count, or the first comes after the last. Its message says "the range A..B is not inside 1..N or runs backwards". runReadings repeats the same check but prints "frames A..B are not within 1..N". Two copies of the rule can drift apart, and users already get two different wordings for one mistake.

I'll move the defaulting, the bounds test and the message into a shared helper, frameSpan. It returns an optional FrameSpan holding int32 first and last, and writes the reason into an error string. Each command only adds its own "pelix export:" or "pelix readings:" prefix and the file name. Export then assigns span->first and span->last straight into its int32 `from` and `to`, with no cast at the call site. Tests should cover a missing --from or --to falling back to 1 or the count, 0, count+1, a backwards span, and an exact match on the shared message.